The menu theming helpers hand back raw GDI handles. The menu font creator returns an HFONT, and the disabled-icon builder returns an HBITMAP. Their comments say "the caller owns it", so every caller has to remember to delete what it gets, and any early return or exception leaks the object. Inside the disabled-icon builder, the screen DC is fetched and released by hand, and the icon's bitmaps are held in a generic owner.

I want both functions to return owning values that free themselves. The header comments should stop talking about caller ownership. Behaviour should stay the same: a null or empty result still means failure.

CreateMenuFontForDpi builds a LOGFONT from the system's non-client metrics and returns CreateFontIndirectW's HFONT. CreateDisabledIconImage has more work to do. It calls GetIconInfo, wraps hbmColor and hbmMask in GdiObjectSentry, and bails out if there is no colour bitmap. It then takes GetDC(nullptr), reads both bitmaps with GetDIBits, releases the DC, turns the pixels into premultiplied grey, and returns a CreateDIBSection HBITMAP. That HBITMAP is the caller's to delete. The screen DC is released by hand, so any future early exit between GetDC and ReleaseDC would leak it.

The sentry types already exist in the project. Other files are moving to WindowDCSentry, MemoryDCSentry, SelectionSentry, and typed BitmapSentry at the same time. So the natural fix is to return FontSentry and BitmapSentry directly instead of inventing a new wrapper.

I return typed sentries, not the generic GdiObjectSentry. That way `.get()` yields HBITMAP or HFONT without casts, and DialogHeader can drop its `static_cast<HFONT>` on `_titleFont.get()`. For the icon's own bitmaps I use const BitmapSentry, and I test `!color` in place of `info.hbmColor`. The mask remains optional: maskRead only attempts GetDIBits when `mask` holds something. Returning the sentry by value relies on move semantics, and each failure path returns a default-constructed BitmapSentry.

The screen DC goes into a scoped WindowDCSentry whose default constructor means the screen. I put it in a block so it is released right after the two reads, as before, instead of being held through the pixel loop. `read` and `maskRead` are declared outside the block so they survive it.

One edge case: CreateDIBSection can succeed but leave bits null. The image is still returned without its pixels copied, unchanged from before. I leave that as it is.

Callers of both functions need a look. Anything that stored a raw HFONT or HBITMAP and later called DeleteObject must now keep the sentry, or it would double-free. Anything that passed the result straight into an API now needs `.get()`. The header comments lose "the caller owns it", and the disabled-icon comment says "Empty" instead of "Null".

For tests, I want to pin down a few things. A valid icon yields a non-empty BitmapSentry whose pixels are grey and premultiplied. An unreadable icon, or a mask-only one, yields an empty result. The menu font comes back non-empty, and bold sets FW_BOLD.